When the settings file has lines that are not text, such as binary bytes or bad UTF-8, the program skips them without a word. The next save then writes over the file, and whatever was in it is lost. The user should get one clear warning at startup that names the bad line. The warning should say that the unreadable settings fall back to defaults and that the damaged file is kept aside before it is written again.

In MainWindow::Load, the main window reads the settings, shows the recent files and draws the board, and says nothing about damaged lines. The reader now reports the first line it skipped as not text in ReadResult::damagedLine. On the settings side, a copy of the damaged file is kept under kBadCopyName before the first write over it. What is still missing is telling the user. I plan a small free helper next to KingIcon that builds the message from kSettingsName, the line number and the full path of the copy, and sends it through services.messages->Warning. I call it right after DrawBoard, so the board is already up behind the box.

The hard part is saying it only once. The damaged file is read on every start until something writes over it, and once a write has replaced it, later reads probably find no damaged line at all. I tie silence to the copy existing: a damaged line with no copy yet gets the warning, and a copy already present means the warning was given before. The cost is that an old copy suppresses the warning for a new, different damage. I accept that, because the settings side also keeps the first damaged copy. Tests should check three cases: one warning for a damaged read with no copy, no warning when damagedLine is 0, and no warning when the copy already exists.